The unit tests have grown into many small cases that each check one narrow thing. The Parameter suite has a separate test just for bool text handling. The wanted outcome is fewer, denser tests that still pin the same behaviour, so the suite stays easy to scan and maintain.

Today BoolAcceptsDigitsAndWritesWords stands on its own. It makes a bool parameter starting false, sets it from "1", and expects the text to read "true" and getBool to return true. TypedReadsFollowTheText already checks that typed getters agree with text that was set, for a Vector3 for example. The bool case is the same kind of check, so it fits there without losing any coverage. I'll move the three assertions to the top of that test and keep a short comment saying digits are accepted and words are written back. The same consolidation is happening in the reference, registry, JSON and object-registry suites.

Inside the merged test I'll use ASSERT_TRUE for the set call rather than EXPECT_TRUE. That matches the Vector3 step that follows, and it stops the bool reads from running against a value that was never set. The test must still pin three things: "1" is accepted, the stored text becomes "true", and getBool reflects it.